Today every layer receives the raw sqlite3 connection. Db::read, Db::write and Db::with_writer pass it to callbacks, and ReadOnlyConnection hands it out through get(). Because of that, services and other code above the DAOs could run SQL on the connection directly. Services still need to pass a transaction through to several DAO calls so those calls commit together. What is wanted is a transaction handle that the upper layers can only forward. Only the statement and exec helpers should be able to use the connection behind it. The rollback, read-only and disk-full behaviour stays as it is.

Right now the callbacks of Db::read, Db::write and Db::with_writer receive a sqlite3*. Stmt is constructed from a sqlite3*. exec_sql has overloads for const char* and string_view, both taking a sqlite3*. ReadOnlyConnection exposes its handle through get(). Db::write takes writer_mutex_, runs BEGIN IMMEDIATE, calls fn(writer_), commits, and on any exception rolls back and rethrows. Db::read borrows a reader slot, sets the cache_size pragma once per slot, and wraps fn(r) in BEGIN/COMMIT. Since the callback holds a plain pointer, nothing stops a service from preparing statements or running exec on it, even though only the DAOs are meant to touch SQL. The header comment says callbacks "get the raw sqlite3*", and that is the thing I want to end.

I will add a small Tx class that holds only a sqlite3* conn_. It cannot be copied, and its constructor is private. Db and ReadOnlyConnection are friends so they can create one. Stmt and exec_sql are friends so they can read conn_. Everyone else can only take a Tx& and pass it along. One alternative is a full transaction object that owns BEGIN/COMMIT itself. That would duplicate the rollback logic already in Db::read and Db::write. Another is a type that can be converted back to a pointer, which would give the same access as before. A friend-guarded handle keeps the transaction control inside Db and just closes off the connection. The same type also covers the cases where no transaction is open, namely with_writer and ReadOnlyConnection. I will document that a Tx, like a Stmt, must not outlive the callback that received it.

The tricky part is Db itself. Its constructor runs PRAGMA journal_mode, synchronous, foreign_keys and cache_size on the writer, and query_only on each reader. Db::read and Db::write run BEGIN/COMMIT on bare connections. None of these calls have a Tx. Making a throwaway Tx for each pragma is awkward. Instead, I will move the current exec_sql body into an exec_raw(sqlite3*, ...) in an anonymous namespace, keeping its disk-full mapping. Internal callers use exec_raw, and the public exec_sql(Tx&, ...) forwards conn_ to it. The string_view overload converts to std::string and calls the const char* version, as it does today. In read and write, the Tx is built on the stack after BEGIN, inside the try block. That way the ROLLBACK path in the catch is unchanged. ReadOnlyConnection replaces db_ with a Tx tx_ member, which needs a static open helper to build it in the initializer list. get() becomes tx().

Every caller must move over. The DAO helpers (connection_value, fresh_statement, index_rows_from, first_column) and the Db tests switch their lambdas to Tx& and their Stmt construction to Stmt(tx, ...). Services will need a look too, as they will now only forward the handle. throw_db_error still takes a sqlite3*; Stmt calls it with the pointer it reads from the Tx.

The existing tests should pin down that behaviour is unchanged with the new type. A write that throws a DerivedError or an int rolls back and rethrows the same exception, and the writer is usable afterward. A failing read returns its reader, so schema_version does not hang on a one-reader Db. An exec_sql insert inside a read throws AppError. A read inside a write does not see the pending row. A compile-time check that Tx cannot be copied or built from outside would be a useful extra.